The command numbers and digest kinds are plain ints. Any int passes where a command or a kind is expected, so a mixed-up value compiles silently. Make them distinct scoped types so a wrong value fails to build. Keep the numbers the resources use, and update every caller, tests included.

CommandId is an unscoped enum over int with ID_-prefixed names. The tool bar icon test keeps its five digest commands as pairs of int and name, then looks up the tray and tool bar actions by those ints. This works only because ID_DIGEST_TODAY and the rest convert silently to int. Once CommandId becomes a scoped enum with names like DigestToday and DigestThisWeek, and Action takes a CommandId, the int pairs no longer compile. So the test's table holds pairs of CommandId and name under the new names, and the loop binds a CommandId. The 16 and 24 sizes and the picture comparison stay as they are.

The numeric values stay the same, since the main window names its actions by them ("command57603"). The tray menu loop also moves to CommandId. DigestKind goes scoped in the same way, and the CLI uses an optional in place of 0 as its "none" marker. The test itself needs no new assertion. It should still prove that each digest icon's picture differs from the others at both sizes.